The plotter reads the curve list and draws the frequency-response window in ways that only that window can use. Reading the list is tied to the plotter object, and each plotted quantity (gain, phase, group delay) is spelled out separately in the parameter reading, the label drawing and the command-line options. I want another window to be able to show the same list without copying that code, and a quantity to be described once rather than in several places. The current behaviour must not change: the same curves, log messages, labels and command-line options as today.

Today `Plotter::plot` calls a private member, `readListedFiles`, which walks `splitListLines(window.listText())`. It skips comment lines and opens each remaining line through `openListedFile`, which refuses a line longer than `MaxListLineLength` or one that contains a NUL. Lines pair up as numerator then denominator. On a problem it logs "Arquivo %s não encontrado.", "Número excessivo de curvas", "Arquivo %s inválido." or "Falta o denominador do arquivo %s" and stops. `readParameters` fills eight fields of `PlotParameters` with eight separate calls. The paint code lives in another file as `Plotter::paint` plus the private members `drawGrid`, `drawLabels` and `drawCurves`, all reading `plotParameters_` directly. `drawLabels` handles the group delay (red, unit "s") in its own branch. `parsePlot` keeps its own table of edit options and separate branches for `--sem-fase` and `--sem-atraso`.

So any second view of the same list would have to copy the pairing rules and their messages, and each quantity is spread over at least four places. I will move list reading into a free function that takes the list text, the curve slots and the log. It returns the number of curves, or no value when a logged problem stopped the list. It goes in its own header together with `MaxListLineLength`, because the line limit belongs to list reading, not to the plotter. I pass the text rather than a `PlotListHost` so that a window that is not a plot-list host can still use the function. In `plot` I set `curveCount_` to the returned count or 0 and return false when there is no value. Before, a failed read could leave a partial count in `curveCount_`. That did not matter because `plotReady_` stays false and `paint` returns early. A count of 0 is cleaner anyway.

For drawing, I make `drawGrid`, `drawLabels` and `drawCurves` free functions that take `PlotParameters` explicitly. The plotter keeps only the orchestration in `paint`, which I bring into this file. Evaluating stale curves is plotter state, so `drawCurves` gets a callback. For each point index and frequency, the callback refreshes that point of `responseTable_` inside `checkFloatingPoint`, and only while `curvesStale_` is set. `curvesStale_` is cleared once all the curves are drawn, as before. The `hz` choice is read once before drawing.

The per-quantity descriptions become tables. Each edit box carries its command-line option and, optionally, a pointer to the `PlotParameters` member it fills. `readParameters` then loops over the table, skipping boxes with no parameter; `segmentos` has none, so it keeps its own integer parsing and range check against `MaxSegments`. `parsePlot` looks up edit options in the same table. It looks up hide options in the quantity table, only for quantities that have a check box, and clears the matching entry of `shown`. `drawLabels` stacks rows from the last quantity to the first so the gain's labels are drawn on top. I could have kept a `switch` per quantity, but that would leave the duplication in place.

Headers have to follow. The plotter header drops `frequency_response.h` and `plot_frame.h`, picks up the list-reading and response-table headers, and loses the private draw declarations and the line-length constant. This file includes the frame, paint and quantity headers instead of the input and result file ones. Whatever else referenced `MaxListLineLength` through the plotter header probably still compiles through the new include, but that needs a check.

Tests should pin down the list reader in isolation: an odd number of lines gives the missing-denominator message, too many curves is refused, and comment lines are skipped even between a numerator and its denominator. A NUL or an over-long line counts as not found, and each failure returns no value. They should also check that `readParameters` still fills every range field. `parsePlot` should accept every edit option and the old hide option names and set the right `shown` entry. A paint of a known list should produce the same drawing as before, with the gain labels on top.